In the image check header, the declaration of imageIsSound sits between verifyImage's doc comment and verifyImage itself, so that comment reads as if it describes imageIsSound. Each declaration should sit with its own comment, and imageIsSound's comment should say what "nothing wrong" covers.

Right now the comment explaining what verifyImage accepts (a raw image or its CUE sheet, a sheet of the same name beside it, the data track ending at the last sector with a sync) is followed by imageIsSound's one-line comment and declaration. Only after that comes verifyImage. A reader scanning down takes the sheet and sync rules as a description of imageIsSound, and verifyImage looks undocumented. This is only a layout fault. Nothing compiles differently.

I'm moving imageIsSound up to sit directly after ImageCheckReport, before the ImageCheckResult enum. It is a predicate on the report, so it belongs beside the report type. That also keeps the verifyImage comment whole and right above its declaration. I could instead put it after verifyImage, but then it would still lie between the result enum and the mending function, away from the type it reads. I'm also expanding its comment to say "no bad sector left, nothing cut short or missing." I still need to check that the definition really tests those things, so the comment doesn't promise more than the code does. The signature stays the same, so callers and tests need no change. Building is enough to confirm it.